The frame only snaps to its size rule after a resize when the program sees a pointer button held during the drag. On Wayland (native or through XWayland) and with outline-resizing window managers the program never sees the button, so the player's resize is taken as a plain size and the rule is never applied. Under mutter on a busy machine, asking for the rule's size while the drag is still going on also throws the frame away from the pointer. The rule should follow every resize the player makes, on any of these systems, exactly once, after the resize has really ended.

Today FrameSizer learns of a drag only through the `pointerHeld` flag passed to `given()`. A size that comes with the button held sets `dragging_`. The window then polls every 50 ms and calls `dragEnded()` once the button is up and the size has not changed since the last poll. Where the window system does not report the button, `dragging_` never becomes true. The size is then treated like one from a tiling manager or a restore: it is laid out as large as it fits and never answered. This is why the rule fails on Wayland compositors and with outline resizing, since in both the compositor or window manager runs the drag out of the program's sight.

I want to recognise a resize from the sizes themselves. A size the frame did not ask for, in the normal state, is a player's resize. It ends when no new size has arrived for a quiet period, and, where the button can be seen, when the button is also up. `given()` therefore needs a time argument (`ms`, milliseconds on any steady clock), so the sizer can record when each size came and the longest gap between them. `dragging()` and `dragEnded()` become `waiting()`, `resizing()`, `quietMs()`, `quietPassed()` and `settled()`. The window owns a single-shot timer that every size restarts with `quietMs()`. When the timer fires, it calls `quietPassed()` and then `settled()`. I could keep the 50 ms poll and just drop the button test, but a compositor on two busy cores can space a drag's sizes far apart. A fixed short poll would end the drag in the middle, and mutter would take the request as the drag's new start.

That pace sets the numbers. When the button was seen held, the period runs from `kReleasedQuietMs` (100) up to `kQuietMs` (1000), scaled as twice the longest gap. When it was not seen, it is at least `kQuietMs`, or `kQuietGaps` times the longest gap if that is larger. `quietPassed()` refuses while the button is held, and refuses once more the first time it is seen let go. That leaves room for the window manager's last size after the release, though the period can still run out just before that size arrives.

The answer to the rule's request needs its own state, which is why `pending_` distinguishes Resize from Answer. Whatever the window manager gives back is taken as it is, whether the rule's size or its own when it tiles or refuses. Mutter starved of processor time may answer with some other size and then resend the drag's size. So I count answers in a row that were not the size asked for (`overruled_`), and each one doubles the quiet period, up to four times, so the requests stop once the drag is truly over.

Other cases. A maximise or full screen during a resize cancels it, so the maximised-tile computation moves into `maximizedTile()` and `pending_` drops to None there. Minimised sizes still give nothing. A restore to the size the frame already had must not count as a resize, which is why the sizer keeps `settledFrame_`, `lastGiven_` and `lastState_`. A repeat of the same size and state is not news and should not reset the gap measurement.

In the tests, the `drag()` helper gains a `seen` flag and timestamps 20 ms apart, and every edge and corner row runs both with the button seen and with it unseen. I also want an outline row with a single size given after the release. Each row should produce exactly the rule's frame, with `resizing()` false afterwards, and giving back the size asked for should produce no further request.